A hand's total is worked out again from every card each time anyone reads it, and the simulator reads it constantly. The total should cost a lookup instead. Removing a split card, resetting a hand and moving one must keep that total correct.

Right now Hand::total walks the whole card list on every call, counting aces and adding face values, and isBlackjack calls it again. The simulator reads totals all through play and settlement, so this rescan is repeated work. The fix I want is to keep the running low total, with aces counted as 1, and the ace count up to date in addCard. Then total just decides whether one ace can count 11. The catch is that callers reach into the public cards list: splitHand and tests call cards.eraseFirst() and cards.clear(). Either of those would leave the running sums stale. So cards has to become private and read-only through a cards() accessor. Removal then goes through removeFirstCard, which subtracts the first card and drops an ace if that card was one. Clearing goes through reset, which restores the defaults and keeps the storage.

newRound can then reset dealer_ and hands_[0] instead of building new hands. Splitting uses removeFirstCard, and print iterates cards_. I am defaulting copy and dropping move, so a moved-from hand is a full copy with matching totals. A long hand moved from no longer ends up empty, so the old regression test has to be rewritten. It should pin down that a moved-from hand keeps its cards and that adding a 5 to thirty 2s gives 65. Tests should also check that totals stay right after removeFirstCard removes an ace and after reset, and the fuzzer's model comparison needs the accessor.